Opening a system certificate store that does not exist, while asking CertOpenStore to open only an existing store, currently succeeds and returns an empty store. Windows fails that open with ERROR_FILE_NOT_FOUND. Callers that probe for a store need the same failure, so the open should fail this way too.

Right now OpenSystem builds store->path from the store name plus "\Certificates", marks the store as a system store, and then only checks whether the hive is writable when the open is not read-only. A read-only open of a missing key turns into an empty store. CERT_STORE_OPEN_EXISTING_FLAG is not looked at here at all. So the fix belongs right after the path is built. When that flag is set, I try RegOpenKeyExW with KEY_READ on store->hive and the path. I return its status as the error if it fails, and close the handle if it succeeds. A read probe is the right check here because it does not create the key, which a writable open would do. It also means the existing-store check runs before the writable-hive check.

The header comment on CertOpenStore should note the ERROR_FILE_NOT_FOUND case. The test goes in the OpenRefusesBadArguments table: a current-user system store named "NONE" opened with the flag should fail with ERROR_FILE_NOT_FOUND.